The end-to-end viewer test for longer BMP headers does the reader's job over again. It loops over 1-, 4- and 8-bit depths and over OS/2 2.x, V4 and V5 headers, starting the viewer for every pair. The reader's own tests already cover every header, depth and palette. The same repetition appears in the converter and program-load tests. The viewer test should keep only one check: a single longer header still gives the same printed lines as a 40-byte header. Its comment and name should say why one case is enough, so the slow end-to-end suite stays small and to the point.

The viewer test under ViewerWithoutDisplay currently builds a 200-entry palette and loops over bits 1, 4 and 8, using 2, 11 or 200 colours. For each depth it writes a 40-byte-header file to get the expected lines. It then writes the same picture with kHeaderOs2v2, kHeaderV4 and kHeaderV5 headers, each with a 17-byte gap, and runs e2e::reduceview with noDisplay on every one. That comes to nine viewer processes plus three more for the expected lines. These are all end-to-end runs, and they probe things that belong to the reader: that the palette follows biSize, that a gap is skipped, and how clrUsed is handled. The viewer has no say in any of that. Past the reader it gets the same data whatever the header was. So the test catches nothing new and only adds run time, Wine time included.

I'll reduce the test to one representative case: a 4-bit file with 11 palette entries and biClrUsed of 11, on an OS/2 2.x header with the 17-byte gap, compared with the same picture on a 40-byte header. I choose 4-bit with a partial palette over 8-bit because it still exercises a clrUsed below the maximum. The OS/2 2.x header keeps a non-Windows layout in play. The converter test I'm changing alongside takes the V5 header with an embedded profile, a 200-byte gap and top-down rows, so the two programs cover different corners between them without repeating each other. I considered keeping a smaller loop, but any loop here would still be testing the reader, and the comment should say so plainly. I'll also rename the test to the singular, ALongerHeaderGivesTheSameLinesAsA40ByteHeader, so the name no longer promises a sweep over headers.

The palette shrinks to 11 entries and is passed whole to testsupport::bmpIndexed. The indices become (i * 7 + i / 5) % 11 over 23 × 9 pixels, so every index stays inside the palette. With no loop left, the SCOPED_TRACE has no purpose and goes. The same thinning applies to the Reducebmp test and the converter inputs. The ProgramLoad header-variant test goes away completely, and its hostile-file test now uses one file of each refusal kind. I'll need to make sure the reader's own tests really do cover OS/2 2.x, V4 and V5 headers at every depth with gaps and clrUsed. If they don't, this trimming would lose coverage.

The remaining test should assert two things: that the viewer exits with code 0, reporting r.err if it does not, and that its standard output matches expectedLines for the 40-byte file byte for byte. That shows a longer header changes nothing the viewer prints.